Output files are written in place today, so a failed or interrupted write can leave a truncated file where a good one used to be. Replacing a result file should be all-or-nothing: readers see either the old content or the complete new content, on both POSIX and Windows.

Writing in place truncates the target first, so any error mid-write destroys the previous result. The usual fix is to write a temporary file beside the target, flush it, and rename it over the target in one step. The replacing helper in the whole-files code will need primitives the POSIX platform layer lacks, so I add them alongside remove_file and mirror them on Windows. New files are created with O_EXCL, so a stale or concurrent temp name fails instead of being overwritten. They use O_CLOEXEC so launched programs do not inherit the descriptor, and mode 0666 so the umask applies as for a normal create. fsync returning EINVAL means the file cannot be synced, which I treat as success rather than failing the whole replace.

The temp name will probably include process_id() to keep concurrent runs apart. That lengthens the name, so callers need a portable kNameTooLong code to recognise the failure: ENAMETOOLONG here, ERROR_FILENAME_EXCED_RANGE on Windows. rename() already replaces the target on POSIX. Tests should pin down three things. A failed write leaves the old file untouched. An existing temp name is refused. A successful replace leaves no temporary file behind.